The main-window tests have no way to answer a yes/no question the window asks. They also leave the unattended-close mode switched on for the next test. Both need covering so that save-on-close and unattended quitting can be tested without a real dialog blocking the run.

The fixture already swaps out the window's dialogs through the setup struct: `today`, `information` and `saveFileName` are lambdas that record what was shown or return canned values. The window now asks the user yes/no questions, probably through the new `askYesNo` box with "Non" as the default. Without a fake, a test that reaches such a question would open a modal box and hang. So I give `setup.question` a lambda that records the question text in `questions` and returns a member `answer`. It defaults to true, and a test can set it to false for the "Non" path. This follows the existing pattern rather than trying to drive a real `QMessageBox`.

`closeUnattended` calls `setUnattended(true)`, which looks like global state in the same style as `setErrorPresenter`. So `TearDown` must reset it with `setUnattended(false)`, or one test's mode leaks into the next. Tests should check which questions were recorded, that the answer given steers the outcome, and that unattended mode does not wait on anyone.